Two code paths build the C variable name for a font: the texel font class and the ZGF header reader. Each has its own copy of the naming rules, so they can drift apart. A font should get the same variable name whichever path names it.

TexelFont::CalculateVariableName and zgfVariableName follow the same naming rule. Each strips spaces from the face name. If the name is all uppercase, it lowercases the whole name; otherwise it lowers only the first letter. It then appends the point size, then the letters b, i, u and s for bold, italic, underline and strikethrough. Last comes "_p", only when postprocessed, with "m" added only when also masked. The two copies differ in small ways. The texel path uses withoutSpaces and firstLetterLowered. The ZGF path calls remove(' ') and guards against an empty name by hand. That drift is what I want to stop.

I'm moving the rule into one composeVariableName, in a new variablename.h. It takes a plain description of the font: name, whole point size and the six flags. Each caller maps its own data onto that: wholePoints(mSize) and the member flags for TexelFont, and header.PointSize and hasFlag for ZGF. zgfVariableName still passes its result through repairedCIdentifier.

I still need to decide which space-stripping the helper uses, and keep empty names safe. Tests should pin the suffix order, the all-caps lowering, the empty name, and that a mask without postprocessing adds nothing.